The quiescence-search header also declares the threat tests (promotion threats, men that cannot all be kept, mating nets). The evaluation and the threat implementation therefore have to include a search header to reach them. That coupling runs the wrong way. The threat tests should be declared with the evaluation code, and the quiescence search header should declare only the quiescence search.

Today the qsearch header declares qs_pawn_threats, qs_threat_pair, can_escape_threat and king_escape_squares next to qsearch. Its top comment says the threat tests are "also read by the evaluation". The threat implementation includes search/qsearch.h and search/search_constants.h, and the evaluation file includes search/qsearch.h only to get those four declarations. I want the four declarations to move into an eval-side header, eval/qs_threats.h, that the implementation and the evaluation include instead. The threat implementation then picks up eval/evaluate.h in place of the search headers. It probably used those only for scores, but that still needs a look. The qsearch header keeps just qsearch, and its comment points at the new header for the threat tests.

Moving the declarations is better than leaving a forwarding include in qsearch.h, because a forwarder would keep the search dependency alive. The qsearch test file loses its three threat tests: the promotion threat, the forked rooks and the mating net. Those tests belong beside the new header, and they should still check the threshold on the a2 pawn, the escaping rook, and the recorded threat move and bits. Other callers of these functions still have to be checked so that each includes the new header.